When the card reader goes away (USB pulled, or the pty hangs up), the serial link closes silently. Nothing tells the owner why it closed, and plugging the reader back in does nothing until something calls open() again. On the card page this means taps are lost and the operator has no idea why. The wanted behaviour is this: a lost reader is reported with the device path and the system's reason, and the link comes back by itself when the same device reappears. That recovery should happen only while the owner still wants the link, and never after it has closed the link.

Today Comm's errorOccurred handler calls close() on ResourceError or ReadError. That close() stops the poll timer and closes the port, and the comment says the next open() retries. So a vanished reader just looks like an ordinary close, with no signal and no reason. The existing readerGoneClosesLink test pins exactly that: the link closes and no chunk arrives. I want Comm to keep track of whether its owner opened it and has not closed it since. On a loss it should emit linkLost with "<port>: <system text>", then retry the port every second until it opens and emit linkRestored. An explicit close() must end both the wanting and the retrying. I keep the name of the device the link actually took, because a bare Port name could resolve elsewhere later. The loss is reported only once, since closing a dead port may raise another error. Putting the retry inside Comm, rather than having every owner poll open(), keeps the behaviour consistent. The main window then only has to show the messages.

The test becomes data-driven on whether the owner closed the link in between. In both rows, stopping the fake reader must close the link within the timeout. Exactly one linkLost must arrive, its reason must start with the device path plus ": " and carry some text after it, and no data chunk may appear. In the still-wanted row, restarting the reader must reopen the link on its own. That row expects one linkRestored, still only one linkLost, and a tapped frame arriving as a single chunk.

In the closed-meanwhile row, I wait past two retry intervals. The link must stay closed, no linkRestored may arrive, and a tap must deliver nothing. That row guards against a retry that ignores close().